The file-carving engine is named `myJpg`. That name is misleading: the engine carves any type that the signature table describes, not only JPEGs. The class and its header need a name that says what it does, so the GUI, CLI, tests and fuzz code read clearly.

Today the raw-recovery dialog holds a `std::shared_ptr<quorvel::raw::myJpg>` and includes "raw/myJpg.h". That class loads signature records, reads settings files, builds categories and carves volumes of every type in the table. The name suggests a JPEG-only helper, which misleads anyone who reads the dialog, the CLI carve command or the fuzz harness. I'm going to rename the class to `CarvingEngine` and move its header and source to matching file names, rather than add an alias that keeps the old name alive. A clean rename leaves no second spelling to grep for.

Behaviour must not change. Everything else is `CarvingEngine` member definitions, the nested `Row` and `Run`, and every include and use. That means the dialog's header and source, the CLI `runCarve`, the test suites, the screen tests, and the fuzz entry points. The build file probably lists the old source name too, so it still needs a look. The fuzz harness also switches from `Partition` to `VolumeList`, which ties it to that rename. The existing carving tests then only need the new name to compile and pass.